A record larger than the network log's whole byte bound is dropped with the "while the log was busy" note, even on an idle log, which misleads. A process forked from one that logs should also get a working log of its own instead of inheriting a stuck one.

Today the comment says a record is dropped when the queue passes kNetworkLogRecordsKept or kNetworkLogBytesKept, with the busy note in its place. A record longer than kNetworkLogBytesKept can never fit, so it takes that path and gets that note even when nothing is queued. I want such records counted apart and noted as "too long for the log". A test should log one record of exactly kNetworkLogBytesKept bytes, flush, then log one just within the bound and one short record. It should expect the too-long note, then the other two whole.

For fork, the child inherits only the parent's thread that called fork. It may also hold copies of the parent's state: a mutex taken mid-sync, or an append's file handle whose flock would block the file. So the child must start its own writer on its first record and leave the parent's queued records to the parent. The append path probably needs atfork handling to close in-flight handles in the child. The documentation here has to state both behaviours.